The thumbnail column ignores the reading view. When I scroll, jump with the page field, or turn pages, the frame stays on whatever thumbnail I last pressed. The column does not scroll to the page I am reading. Pressing the already-framed thumbnail does nothing, even after I have read on elsewhere. I want the frame to follow the page being read. The column should scroll just enough to bring that page into view, now or once the panel is shown, without fighting a column I scrolled myself.

Today FormOfdThumbnail only moves its frame in OnPageShowSelectFlag, that is, when a thumbnail is pressed. OfdThumbnailPage::mousePressEvent returns early if the page is already selected, so a second press emits nothing. The reading view never tells the panel which page it shows. I am adding ShowCurrentPage(int index). It ignores rows out of range and the row already selected. Otherwise it takes the frame off the previous thumbnail, puts it on the new one, and sets a selectedOutOfView flag. Ignoring the current row matters: if the user scrolled the column away while reading the same page, repeated notifications must not keep yanking it back. Only an actual move of the frame scrolls.

The scrolling happens in OnPageViewVary. When the flag is set and IsAnyPageVisible holds, I clear the flag first, because ScrollTo will re-enter OnPageViewVary through the scroll. Then I call rows.ScrollTo with selectedIndex. If the panel is hidden, the flag waits until the panel is shown and laid out. CreateView and a press both reset the flag. The press emits even on the framed thumbnail so the reader can go back to it. On the view side, FormOfdView has to call this on page index changes and after the panel is (re)created. Tests should cover a few things: after the page field jumps or a wheel scroll, the frame and the visible row match. A page change while the panel is hidden scrolls the column once it is shown. A column the user scrolled stays put while the same page is read.